The station table tests, like the rest of the suite, have grown overlapping cases that pin the same behaviour more than once. The suite should be trimmed so each behaviour is checked in one clear place, keeping it quicker to read, run and maintain.

CompactionKeepsLiveRecordsInOrder has three stations beacon in turn 3000 times. On every pass it calls CompactIfWorthIt, Supersede and an append, and asserts that UpperBound() + 1 stays within the larger of 2 * LiveCount() + 1 and kMinRecordsToCompact. At the end it checks that the live records are S0, S1, S2 in order, that S2 carries "2999", that StationCount() equals UpperBound() + 1, and that IndexIsConsistent() holds. It is a long loop, and most of what it asserts probably overlaps with the compaction and consistency checks in neighbouring tests. I am dropping it as part of the same sweep that thins the board, trap and encoding tests.

Before I delete it, I still need to confirm what else covers these points. NoCompactionWhileAFillIsPending stays, but I have to check whether it, or another remaining test, actually compacts a table and then checks live order and IndexIsConsistent. The growth bound is the piece most likely to be pinned only here. If nothing else asserts that compaction keeps the table bounded, I should keep a shorter form of that assertion rather than lose it entirely.